When a handler throws anything other than a number overflow, the worksheet is left broken. Controls keep the half-written state. The flag that marks an event in progress is never cleared, so every later user action is silently ignored. Picking a list index past the end of the list reads out of bounds. Start-up is also wired in as a fixed call instead of going through the route table like other events.

A failed event should restore every control to how it was, pass the fault on to the caller, and leave the worksheet able to take the next event. An out-of-range pick should do nothing. Start-up should be an ordinary routed event.

Today `transaction` sets `inEvent_`, clears the journal and runs the action. It catches only `NumberOverflow`, and in that case it replays the journal backwards and shows the number-error message. Any other exception escapes past the `inEvent_ = false` at the end. From then on every `userEdit`, `userPick` and the rest return at once. The journal also still holds the partial writes, and the controls show them. The constructor calls `formLoad` directly, which is why this file includes the shell header. `raise` picks between two fixed arrays, `onChange_` and `onClick_`.

I'll clear the flag with a small scope guard, so every exit path resets it, including a rethrow. The undo loop becomes `rollBack()`, which also clears the journal. Both catch paths use it: overflow rolls back, shows `messages::numberError` through the new `message(const Message&)` and returns. A catch-all rolls back and rethrows, because only the caller can report an arbitrary fault. `remember(typedInto)` moves after the try block. A failed event then never becomes an undo step, the previous edit stays the one to undo, and redo is not wiped.

For routing, I'll add `Event::Load` and a two-level `routeOf_` array indexed by event, then control. `raise` and the constructor become uniform, and the constructor just raises Load on `formWindow`. A table without a Load route simply runs no start-up. The route table elsewhere has to gain the `formWindow` Load entry. Its `static_assert` can no longer require a nonzero control index, since `formWindow` is probably index 0. It should check for a non-null handler instead. `userPick` returns early when `item >= items(c).size()`.

The test should register a handler that writes text, enabled, visible and checked state, with one field written twice, and then throws. It should check that the exception reaches the caller and that a snapshot of every control matches the one taken before. Redo should not be available, undo should still take back the prior edit, and a following event should run normally.